The maker command-line tests keep two separate source quizzes: a text-list "capitals" quiz used by default, and a bare picture quiz used whenever a row names a picture. Rows and tests therefore run against different sources depending on one column, and the same error lands on different line numbers in different places. This makes the table hard to read and easy to get wrong. I want every row and test built on one picture quiz that differs only in the picture it names. The expected `show` output, line numbers and answer counts should match that quiz.

Today the fixture has two sources. `kCapitals` is a text-list quiz with one question, a text, one answer "PARIS" and a reward text. `kPictureQuiz` is a pictures quiz titled "T" with two answers, "PARIS" and "FRANCE", and no reward. The table loop picks between them on `cell[3]`. An empty cell writes the capitals quiz. A filled cell writes the picture quiz with that picture appended. `SetUp` writes the capitals quiz. So a row such as the `judge --answer 2 ... FRANCE` one has to name `q1.jpg` only to reach a quiz that has a second answer. Picture errors report line 6, while the errors test built on the picture quiz reports line 4 for the same field.

I plan to fold both into one source, `kQuiz`. It is the picture layout with the capitals title, `reward = "text"`, the code "CODE1", the two answers and the accented reward text. The picture line is appended per row, and an empty `cell[3]` now means `q1.jpg`. `SetUp` writes the same thing. I could keep two constants and only renumber, which the existing code invites. But then the loop's branch and the meaning of an empty cell stay confusing. With one base and only the picture varying, a reader can count lines once. The comment over `kCommandLines` must change to say the column is the quiz's picture when it is not q1.jpg.

The line numbers follow from counting `kQuiz`. Title, layout, reward and codes take lines 1 to 4. `[[question]]` is 5, answers 6 and reward_text 7, so an appended picture sits on line 8. The three picture error rows, for not_a_picture.jpg, q4.png and the 16 MiB one, move from `:6` to `:8`. In the errors-in-order test, nothing is appended, so the missing picture is reported at the question header on line 5. The appended text and colour fall on lines 8 and 9.

The `show,SOURCE` row now describes the new quiz. It is a pictures layout with 1 question and 2 answers per question, listing answer 1 "PARIS" and answer 2 "FRANCE". The picture line reads q1.jpg, IMG 401, JPEG 4 x 3, 286 bytes, kept as it was. The reward text still shows "Très bien" in UTF-8. The out-of-range answer row has to move from `--answer,2` to `--answer,3`, since two answers now exist and 2 is valid. The BRAVO judge row and the `build -o q.exe` row drop their explicit `q1.jpg` cell because that is now the default.

Some edge cases need a look. The Windows-1252 "PàRIS" and "--,-PARIS" rows still expect "Quasiment" against answer 1, PARIS, which is unchanged. The `q\x1b[2J.jpg` escaping row and the progressive and big.jpg rows keep naming their own pictures, so they still override the default. The sparse-file column is untouched. Title, reward and codes in `show` stay as before, since I keep those values in the merged quiz.

The test should pin down three things: that every row runs against the same quiz apart from the picture, that line numbers in errors match that single layout, and that the full `show` text of the default quiz, picture description included, is exact. The errors test should still assert nothing is written to `rc` and the status is `kExitQuizError`.